When the window is maximized or full screen on a wide display, the scale is chosen so that the whole layout fits, including the feedback panel that sits below the bottom bar and is hidden at first. The part the user actually sees, down to the bottom bar, therefore fills only part of the screen, with wasted space around it. A maximized window should fill with the layout in sight, centred across. The feedback panel should still appear whole when it comes up, over the items if need be. A screen smaller than the design should keep the whole layout, placed from the corner.

At present `fitToScreen()` works with a single `m_scale`. A maximized or full-screen window takes `fillingScale(kLayoutTwips, size())`, and a normal window takes `layoutScale(...)` for the free area. Both fit the full layout, whose lowest control is Picture3, the feedback panel. On a 1920 x 1080 board this leaves the visible part far smaller than the screen. Because every control is placed from the window's corner, there is also no way to centre the layout.

A scale on its own cannot express what I want, so I am replacing `m_scale` with a `LayoutPlacement` that holds a scale and an origin. A `filledPlacement` helper computes it from the layout, the height in sight (`kVisibleLayoutHeightTwips`, the lowest non-container control that is not Hidden) and the client size. The scale comes from whichever limit binds, the height in sight or the width, and the origin centres the layout across. When the client cannot hold the whole design layout it falls back to the whole layout at the corner. `placeControls` takes the placement, and `placeControl` shifts only top-level controls by the origin, because controls inside a container are already relative to it. The normal-window path keeps `layoutScale` with an empty origin. The constructor now reads `m_placement.scale`, and the header has to include the layout-scale header. I am replacing the `qFuzzyCompare` guard with a plain inequality on the placement, which needs equality defined on that type.

Once filled to the bottom bar, the panel's design rectangle can fall below the window. In the filled case I put it back at its scaled, shifted rectangle and move its bottom up to `height() - 1` when it overflows, so it sits whole over the items. I do this on every call, even when the placement has not changed, so that nothing else leaves it stranded.

Tests should pin down `filledPlacement` at the design size (nothing moves), a 1920 x 1080 board, a maximized 1920 x 1050, a client tall enough that its width binds, a client smaller than the design, and one a single row too short. The screen checks should measure the scale from the lowest control in sight when grown, skip the panel there, and require the layout to be centred when grown and at the corner otherwise.